The window tests that drive the main form against the simulated unit over a pseudo-terminal each carry their own copy of the same setup. Each one builds the simulator, a temporary INI, scripted dialogs, a form wired to the pty, scaled link timing, an opened port and a typed password. Each also repeats the two-byte tool-version stamp it expects a write to leave at 183/184. Other window tests repeat the INI-and-dialogs trio. The copies can drift apart. The pty tests should share one rig, with the same checks as today and only the test-specific parts kept local.

Today `WholeTool` derives straight from `::testing::Test` and owns everything itself. That is a `SimPty sim`, a `TTempIni ini`, a `TScriptedDialogs dialogs` with its `TScopedDialogs` guard, and a `TForm1` whose options route `MakePortLink` to a `PtyDrainPort` over `sim`. In `SetUp` it copies the field image into the unit and scales `form.Link.Timing` by 0.05 and 0.25, with `AnswerPauseMs` set to 400. It then points `ComPort1` at `sim.SlavePath()` at 115200, opens it, and types "1234" into `PasswordEdit`. Its `Unit()` helper returns the whole unit memory. After the first write it patches bytes 183 and 184 of the expected image with `ConfigToolNr` by hand. `MainRoad` does almost exactly the same, with a different password, a `BuildPages` hook and a `UnitBytes(count)` helper. `ServerRoad`, `ImageFilesWindow` and `ProfileWindow` each repeat the INI-and-dialogs trio.

I will pull this into two layers. The bottom one is a plain struct, `TWindowRig`, holding the INI, the scripted dialogs and the guard. It goes next to `TTempIni` in the test support header, which then includes `ScriptedDialogs.h` itself. The non-pty window tests inherit it protected, beside `::testing::Test`. On top sits a `PtyRoad` fixture that owns `sim` and the form wired to the drain port. It also offers `OpenPort(password)`, a `UnitBytes` that reads the unit memory, and a `Stamped(expect)` that writes the tool number into 183/184.

A virtual hook or a setter for the page builder would not work, because `BuildPages` runs while `TForm1` is constructed and the form lives in the base. So `PtyRoad` takes the builder as an optional constructor argument, and `MainRoad` passes its probe-edit lambda up through its own constructor. `WholeTool` needs nothing extra and keeps the default. The password differs per test, Latin-1 "pa\xE9ss" in one and "1234" in the other, so it stays a parameter of `OpenPort` and is not baked in.

Order matters. `sim` and the rig members have to be constructed before the form, because the port factory captures `sim` and the options read `ini`. `PtyRoad` must declare them in that order. `WholeTool` keeps its own `field` member after the base and copies it into the unit in `SetUp`, which runs after all construction, so that stays fine. `Answer` still reaches `dialogs` and `ini.dir` through the base.

For `UnitBytes`, `WholeTool` wants the whole memory with no argument, while `MainRoad` asks for `UnitBytes(2048)`. The shared helper has to give the whole memory when called without a count and the leading bytes when given one. In `WholeTool`, only the expectation after the first write goes through `Stamped`. The per-page loop compares against a `before` read from the unit, which already carries the stamp, so it keeps the plain comparison. The includes of `AppTestSupport.h`, `ToolVersion.h`, `ScriptedDialogs.h`, `PtyDrainPort.h` and `SimPty.h` leave this file in favour of the new header, as long as that header brings them in. I still need to check that `PtyRoad.h` pulls in `AppTestSupport.h` for `OptionsWith` and `TTempIni`.

This is a test-only refactor, so the check is that every existing assertion still holds unchanged. `WholeTool` must still see no stray changed addresses after the first write, only the edited field after each page, and no unit violations. `MainRoad` must still see exactly its edit plus the tool stamp. The other three window tests must still get their dialogs answered and their INI in a temporary folder.